Walking a table and reading every field of every record allocates a fresh string for each text field on every record. Reports and listings that hold one value per field across a long walk need a way to read a field into a value they already hold, so text storage is reused instead of reallocated.

Today FIELDGET(position) returns a fresh Value built by Area::get, which calls fieldValue. For a 'C' field that means constructing a new std::string of the field's width on every call, so a record walk allocates once per text field per record. I plan to add an overload that takes a Value& to fill. The returning FIELDGET then becomes a thin wrapper around it, so the two cannot drift apart. The error paths for no current area and a bad position have to clear the target to an empty Value, matching what was returned before. At the bottom, fieldValueInto assigns into the existing string when the target already holds one. Otherwise it emplaces a new string. Non-text types just fall back to fieldValue, because they carry no heap storage worth keeping.

The test should walk a single Value, starting as a number, across all five fields and compare each result with plain FIELDGET. That catches wrong types or leftovers when the variant changes. A second check starts from a string longer than the field and confirms that reading field 1 yields exactly the field's bytes, width included, with no trailing remains of the old text. I'm also adding a benchmark entry, read-into, next to the existing read benchmarks.